When a source's figure parses but cannot be turned into a reply, the whole currency gets no answer, even though another source could answer it. This happens when a price is too large to round to five decimals, or too large to multiply by a rate. A figure like that should count as missing, and the next fallback should answer instead. A bad Kraken dollar should give Bitstamp's dollar. A bad Kraken yen should give Kraken's euro with the ECB rate. The same should hold for converted currencies such as DKK and RUB. One odd value should not leave a currency with no quote.

Today the quote code picks one source before it does any arithmetic. exchangeTicker returns Kraken's ticker if it is usable and only looks at Bitstamp otherwise. quoteFor then rounds that quote, or converts it with a rate. If rounding or conversion yields nothing, the result is nullopt and no other source is tried. Usability is judged only on presence and age, not on whether the figure can become a reply. A Decimal near its maximum, such as 92233720368.54775807, passes parsing but fails later, so it blocks the fallback.

I would rather not teach usable() to predict overflow, because that would copy the rounding and conversion limits into a second place. Instead I'll have the code gather every candidate in order of preference. That means Kraken then Bitstamp, each rounded or converted, keeping only those that succeed. The first survivor answers. So exchangeTickers returns a vector, and quotesFor returns the ordered list of quotes that worked. The Kraken-only codes probably need the same treatment. When Kraken's yen fails, the euro-via-ECB route should answer, which the expected "kraken+ecb" source reflects. The caller that takes a single quote still needs a look, to make sure it takes the first entry. Fetched now also carries a wall-clock time beside the steady one, so the test's store helper must fill both.

The tests should pin each fallback with its expected source and exact figures. Kraken's USD last at the maximum should give bitstamp. Kraken's JPY high should give kraken+ecb. Kraken's EUR vwap should make DKK come from bitstamp+ecb. Kraken's USD low should make RUB come from bitstamp+cbr. Spoiling a different field each time checks that each of these four prices, failing alone, disqualifies the whole ticker.